The glyph and word flag bits are declared in several places under different names for the same value. The segmentation "flagged" bit in one header and the search's "bar" bit are both 0x1. Split, cut-left and cut-right are redefined as local constants in individual source files, and one site tests the bar bit with a bare 0x01 literal. A reader can't tell that these are the same bits, and they could quietly drift apart. All code should refer to each flag bit by one shared, descriptive name, with no change in recognition behaviour.

Right now this file tests and sets bit 0x1 of a glyph's flags through kGlyphFlagged, which a header declares as "set by segmentation". The same header also declares kGlyphDoubtful and kWordRereadMark. Another header separately defines kGlyphBar = 0x01 and kGlyphFour = 0x04, plus cut-left and cut-right bits, as the flags the search writes into resultFlags[0]. Other sources declare their own private copies: kGlyphSplitFlag = 0x4, kGlyphCutLeft = 0x10, kGlyphCutRight = 0x20. Elsewhere the zone code masks with a raw 0x01. So a single bit goes by two or three names depending on where you look. That is the real problem: the duplication hides that segmentation's "flagged" bit is the search's bar bit.

I'm not adding aliases. I want to delete the scattered definitions and have every user refer to one shared set of names, probably declared in a common header (that still needs a look). In this file, ReadFlaggedGlyphs counts, sets and toggles the bit. ChooseInContext tests it before SplitFlaggedH. Every one of those uses becomes kGlyphBar. Because the value stays 0x1, the counting, the '/'→'l', 'L'→'l' and '7'→'1' rewrites, and the candidate swap with its XOR toggle all behave exactly as before. The function names that say "Flagged" can stay; they describe a role, not a constant.

The same rename has to run through the other sources. kGlyphSplitFlag becomes kGlyphFour. The cut-left and cut-right pair becomes kGlyphTouchLeft and kGlyphTouchRight. kGlyphJoinedFlag becomes kGlyphTouchRight. kGlyphSizeFlags becomes kGlyphTouchSides. kWordRereadMark becomes kWordReadingChanged. Whatever central header ends up holding these must declare them with the old values, or the test in KeepMark, MergeInto and the others changes meaning. I need to check their values and types carefully, because the old search constants were int16_t while the segmentation ones were uint32_t. That matters for the unchanged kDoubtful = 0x300, which sits beside the glyph doubtful mask.

A test should pin down identical output before and after. The cases worth running are words with narrow slashes, tall flagged 'L', unflagged '7', flagged 'H' between a non-capital and a small letter, 's' in digit words, and marks touching on both sides. Checking the numeric value of each shared constant would also catch a wrong bit.